The device-link tests never check that a recording of a live run is faithful. Nothing confirms that the recorded file holds exactly the bytes the device sent over the serial port, in order, or that playing the file back rebuilds the same acquisition state the live run ended with. If the recorder dropped, duplicated or reordered bytes, or if playback decoded differently from the live path, no test would fail. I want an end-to-end test against the simulated device that pins down both properties, because users rely on recordings to reproduce what they saw live.

Today the test fixture wraps the real QtSerialPortBackend in CountingBackend, which only counts calls to Open so a test can tell whether a run reused a port that was already open. Every byte still flows straight from the real SerialPort to the link. The tests can see the decoded state and the console, but they have no independent copy of what actually came off the wire. Without that copy I cannot compare a recording with the source stream. Comparing it with the simulator's own idea of what it sent would be weaker, because the simulator may send bytes before the port is open or after the link stops reading.

So the right place to observe is the port the link reads from. I will turn the backend into a tapping backend. It keeps the opens counter, and Open wraps the real port in a small decorator. The decorator forwards Read, Write and Interrupt, and after each Read it appends the first result.bytes of the buffer to a shared vector. The link's reader thread writes to that vector while the test thread reads it, so a mutex guards it, and BytesRead returns a copy under that lock. The mutex is mutable so BytesRead can stay const. If the real Open fails, the backend returns nullptr rather than wrapping a null port, so error paths behave as before. Existing tests that use backend.opens keep working because the member and its meaning don't change.

The new test starts a UART simulator at 200 frames per second with 3D touch. It starts the recorder before the run, waits for at least 40 decoded frames, then stops the run and the recorder. The recording should be a prefix of what was read, not an exact match. Bytes read after the recorder stops, or a frame in flight at the stop, may be in the tap but not in the file. So I assert that the tap is at least as long as the file, that the file equals the tap's leading bytes, and that the leftover is under 2048 bytes, which is meant to allow at most one frame cut off by the stop.

The state comparison has a subtle edge. When the run stops, frames may already be taken off the wire into link.frames but not yet decoded. Those bytes are in the recording, so playback will decode them. To make the live state comparable, I drain the queue with a FrameDecoder on the live state and a zero timeout before comparing. The recorder probably keeps only whole frames, since otherwise a truncated last frame would make playback differ. That still needs a check against the recorder code.

Playback then runs the file into a fresh AcquisitionState, initialised with SetInitialValues, using its own console, view and RunFlags. I wait for "playback ended" with a generous timeout. Then I compare framesDecoded, rawArray, historyCount, historyWriteIndex and deviceMessage. For touchHistory and currentTouch I use memcmp, because they are plain data and may not have equality operators. That needs cstring, and the mutex needs mutex.

The test therefore fixes two things: the recording is a byte-exact prefix of the stream, and replaying it reproduces the decoded state of the live run, including any frames still queued at the stop.